Every segmentation call that returns snapshots currently shrinks the snapshot arena to exactly the snapshot count. That costs a host allocation, and with glibc it makes the next call's growth fault in fresh pages. The arena should be shrunk only when at least half of it is unused.

Today trim_snapshots returns early only when the arena is missing or already exactly snapshot_count slices. Any other arena is resized down. Because growth doubles, every arena past the first block is at least half used, and the unused part was never touched. So the trim saves only untouched pages. It also leaves a smaller block for the C library to remember, and glibc sizes its reuse of large blocks by the last one released. The next call's growth then gets fresh pages faulted in one by one instead of reusing this block's memory. I plan to keep the block unless at least half of it is unused, that is, skip the trim when 2*(capacity - count) < capacity. In practice only a first block holding few snapshots gets trimmed.

The header comments on snapshot_list, trim_snapshots and the driver entry point have to stop promising a block of exactly count slices. The gateway comment on stack_output needs the same wording change. The gateway already copies only stack_bytes, but the memcpy should be guarded for the zero-byte case. In the tests, a six-snapshot run should keep capacity 8 with two arena attempts. The allocation count in the gateway drops by one. A small two-snapshot run should still reach the trim path, so failing it is still covered.